The demo claim is being filled out: the building gains an upper level, its bedrooms, a bedroom and bath, and a shed, along with more line items, and the claim's loss-of-use estimate becomes a worked A.L.E. worksheet. The demo archive also stops carrying a few claim tables on purpose, because the program is expected to create them itself. The fixture tests still expect every claim table in the archive and the old area and repair totals, so they no longer describe the demo. They need to check the richer demo and confirm that the tables meant to be absent really are absent.

Right now DemoArchiveUnpacksToConsistentTables runs expectStructure on every table that tablesAt(Place::Claim) returns, so any claim table missing from the unpacked folder fails the test. After checking that every area points at an estimate, it expects exactly 8 distinct area ids (the building with its laundry, roof and front elevation) and asserts 10 rows in repairs.db. OlderClaimLeavesTheUpgradeItsWork also expects 10 repairs, since it reuses the demo's data. CommandLineAndTabledump counts the .db files it dumps as twice the claim tables (once in the archive, once in EMPTY), plus two for EMPTY's settings and search tables, the database folder's tables, claims.db, and the help table.

All of these checks now give the wrong answer. The demo adds five areas (the upper level, its bedrooms, a bedroom and bath, and the shed), which makes 13, and repairs grow to 14. The demo description also now names claim tables it leaves for the program to make, so they are not in the archive. The A.L.E. work fills existing estimate and coverage rows and the ALECATS and ALEITEMS tables. It touches no area or repair, so I don't expect it to change these counts.

For the skipped tables I read the list from demoClaim().leaveOut and don't hard-code file names in the test. That way the test follows the fixture's own description, and if the list changes later, the test stays correct. I don't just skip those tables, though. For each one I assert that winfs::ResolveNoCase finds nothing in the claim folder. Without that check, a table that slipped back into the archive would go unnoticed. The lookup ignores case, which matters because table names vary in case. The match against def->file is an exact string compare with std::find, so the names in the leave-out list need to be written exactly as in the table definitions. That is worth a check, and so is whether <algorithm> is already included here.

The mkfixture count changes in only one place. EMPTY is built by the program and should still hold every claim table, so only the archive's half loses the leave-out tables. The formula becomes twice the claim tables minus the size of the leave-out list, and the other terms stay as they are. The comment next to it should say this, so the asymmetry doesn't look like a mistake.

The tests should pin down four things. Each table the demo leaves out is absent from the unpacked claim folder. Every other claim table still has the expected structure. The area and repair totals are 13 and 14, and referential integrity still holds across them. The older-claim path keeps the same 14 line items. I'll update the area comment to list the new rooms so the number can be traced back to them.